Several GUI tests read the colour at the centre of a named control from a window screenshot. The screenshot tests and the mode/panel tests each spell this out their own way. The helpers header should offer one shared reading of the main window next to the existing ones, so every test checks a control's colour the same way.

Today the screenshot test file has its own private ColourAtCentreOf, which takes the shot, the frame and the control name. It subtracts the frame's screen position from the control's ScreenCentre and passes the result to ColourIn. The modes-and-panels test repeats that arithmetic inline for kBatchNumberBox. The header's readings (ColourIn, PixelsOver, SamePixels) already assume the shot is of the main window. PixelsOver looks the control up by name, and I expect it uses the main window for the offset. So the new shared ColourAtCentreOf can drop the frame parameter and get the main window itself through Control<wxFrame>(kMainWindow).

I am declaring it beside ColourIn and rewording the comment block to cover it. I am defining it in the helpers source, deleting the local copy, and updating the callers to the two-argument form. The catch is that the result only makes sense for a shot of the main window. That holds for every caller I know of, because Window() is the main window there. The existing assertions already pin the behaviour: white in the number box, the banner blue, and the mode button not white.